The workbook reader sources no longer match the project's formatting rules. Switch statements put `case` labels and their statements on one line. Some conditions and calls run past the column limit. Include blocks in neighbouring files are ordered by hand rather than by the formatter. As a result, running the formatter over these files produces a large diff, and any real change there gets buried in formatting noise. I want the reader code, and the files that go with it, to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The BIFF reader file was written in a compact hand style. Short `switch` arms sit on the same line as their label: `case 367: return "ASCII";` in the code-page `name` helper, the whole `errorText` table, `case kEof: return;` and `case kFilePass: throw ProtectedWorkbook();` in the globals loop, and the formula-result arms that call `sink_.boolean` and `sink_.error`. In `isDateFormat`, several letters share one line: `case 'd': case 'D': ...`. Two lines are also too long for the column limit. One is the BOF check in `run()` that calls `damaged(...)`. The other is the bracketed-elapsed-time condition in `isDateFormat`, whose continuation is aligned by hand. None of this is wrong, but it is not what the formatter emits.

The fix is simply to let the formatter's output stand. Every `case` label and `default` goes on its own line, with the body indented beneath it. The long `if` in `run()` breaks before `damaged`. The `inside[0]` condition is rewrapped the way the formatter wants it. I could instead loosen the formatter config to allow short case labels on one line. That would spare this file, but it would diverge from the style the rest of the project already follows. The Qt-side workbook code has the same one-line `case`, the standalone reader entry point has the same over-long calls, and they get the same treatment. So I am conforming the code, not bending the rules.

What needs care is that reflowing must not change meaning. In `name`, `case 10000:` has no body and falls through to `case 32768:`, which returns "MACINTOSH". Moving each label to its own line must keep that pair adjacent and in order. The same holds in `isDateFormat`. The escape, underscore and asterisk labels share one body. The ten date-letter labels all set `sawDatePart` and break. `G`/`g` share the "General" skip. The trailing comments must stay with the right statement. These include "8-bit text in a file that declares UTF-16", "an empty text: the cell shows nothing" and "the first section decides". The comment on `case 1200` in particular must stay beside its return.

Other files change along with this one. The reader's test file moves `BiffReader.h` to the top as its own header. It realigns the trailing comments on the RK, LABEL, TRUE and #REF! builder lines, and the formatter packs the `expected` table several entries per row. `OfficeReader` moves the orcus headers in among the angle-bracket includes and puts the project header last. It also wraps the `Sheet` constructor and the date computation, and shifts the ternary in `get_sheet` by a column. These are all formatter output too, so I accept them as produced rather than hand-adjusting.

One thing to watch is the packed `expected` table in the test. The formatter now lays out several pairs per line, and the trailing comments there end up next to the last entry on a row. The entries themselves and their order stay the same, and that order is what the test compares against.

Nothing here should need a new test. The check is that the existing reader tests still pass unchanged: every cell kind, error text, date detection and code-page mapping. It is also worth running the formatter a second time to confirm it produces no further edits.